Codex lets users move its configuration directory with `CODEX_HOME`, but our installer ignores that. It always edits `~/.codex/config.toml` for the priming `developer_instructions` block and for `[features] hooks = true`. So for anyone with `CODEX_HOME` set, the edits land in a file Codex never reads.

The Codex config.toml we touch should be the one in Codex's actual home. When that home cannot be determined, the operations should fail with a clear reason rather than guess a path.

Upcoming work will also register our MCP server in that same config.toml. That code needs to read, understand and rewrite the file the same careful way the existing edits do.

Today `codex_config_toml_path()` returns `home::home_dir().value_or(fs::path())` joined with `.codex/config.toml`. Without a home directory it quietly yields a relative path. To avoid that, each of `upsert_codex_priming_block`, `remove_codex_priming_block` and `enable_codex_hooks_feature` first checks `home::home_dir()` itself and returns the `kNoHome` message. Every Codex location is hard-wired below `~/.codex`, so a user whose Codex lives elsewhere through `CODEX_HOME` gets edits Codex never sees.

I want one place that knows where Codex's config lives and can say why it doesn't know. `codex_config_toml_path` becomes a `Result<fs::path>` built on `home::codex_home()`, which probably honours `CODEX_HOME` before falling back to `~/.codex`; its exact rules still need a look. On failure I wrap the underlying error's chain with "; not editing the user's Codex config.toml". The three operations then just propagate that error. This removes the duplicated home check and the relative-path fallback, which existed only because the path function couldn't fail. I prefer this to keeping a home check beside a richer path function: the two could disagree, for instance with no `$HOME` but `CODEX_HOME` set. The hooks path in the agent settings code is moving the same way, to `codex_home` and `claude_config_dir`, so the two stay consistent.

The other need is MCP server registration in this same file, as a `[mcp_servers.quorvel-code]` table. That needs the same line-level scan of top-level items that drives the priming block and hooks feature edits. The scan knows headers, dotted keys, multi-line strings, arrays and inline tables that span lines, and unterminated values. Copying `Scanner` into the registration code would let the two drift. So I move `ValueKind`, `Item`, the scanner and `is_header` into a shared `cli/toml_scan.hpp` and call `toml_scan::scan(text)` here. That covers `find_developer_instructions`, `with_priming_block_in`, `with_hooks_feature`, and the inline `features = { ... }` case that rescans the members with commas turned into newlines. The using-declarations keep the bodies otherwise untouched.

For the same reason, `read_config` and `write_config` leave the anonymous namespace as `read_config_text` and `write_config_text`, declared in the header. Their behaviour has to stay exact. A file whose metadata can't be read counts as empty. Non-UTF-8 text is an error. Writes follow the final link to its target and replace the file through a sibling `toml.tmp-<pid>`, which I think keeps the mode. `refusal` and `metadata_readable` stay private. The header comments for the path function and the file operations need rewording, since "refuses to run without a home directory" is no longer the rule.

Edge cases to keep in mind. The scanner's leading byte-order-mark handling moves with it and must behave the same. Removal still reports "no change" without reading when the file's metadata is unreadable. Upsert still skips the write when the text is unchanged and the file exists. The error for an unusable `CODEX_HOME` will now carry whatever `codex_home` says, not the fixed "$HOME nor $USERPROFILE" text. The installer's warnings are being changed to print the error chain, so that text should read well there.

Tests should pin down several things:
- With `CODEX_HOME` pointing at a temporary directory, all three operations write `config.toml` there and nowhere below `$HOME`.
- With neither home available, they fail with the "not editing the user's Codex config.toml" suffix and write nothing.
- `read_config_text` on a missing file returns an empty string.
- The existing scan-driven cases (multi-line values, inline features tables, unterminated strings, BOMs) produce identical output after the move.